The signing code checks whether a key or subkey is retired through a small local helper that only passes its argument on to the key-object call. The extra name hides which function actually does the check and adds a layer for nothing. Signing should behave exactly as it does now, but that check should read as a direct call wherever it is made.

At present `retiredStatus(QELKeyObject *)` does nothing but return `qelKeyObjRetiredStatus(part)`. It has two callers. `readyToSign` calls it on `c->head.key`, after `ready(c->head, 1)` succeeds and before it looks at `c->canSign`. `signWith` calls it on `ops->owner` when the signing part belongs to a subkey, meaning `ops` is non-null and its owner is not the head key. The wrapper adds no logic, logging or locking. The comment above it says the key code serialises these checks, so that work stays in `qelKeyObjRetiredStatus`. I will delete the wrapper and call `qelKeyObjRetiredStatus` directly at both sites. I considered keeping it with a better comment, but a forwarding function with one line of body does not earn a name of its own. Its uses are probably confined to this file, but I need to confirm that no other caller remains before removing it.

Nothing about ordering or conditions changes. A test should pin this down. A retired head key still makes `readyToSign` return the retired status rather than `QELError_FeatureNotAvailable`. A subkey that is retired on its own still stops `signWith` before `qelKeyObjSignWith` runs. A key that is not retired still signs as before.